Loading a level whose board is very large, or which holds more than 127 of the player's pieces of one kind, misbehaves today. Cell numbering for pointer hover can run into the stock slots, launch arrows and interface control ids, and a stock count can wrap negative. Oversized boards should be rejected with a clear error when the level loads, and stock counts should stop at 127.

The hover value the pointer reports numbers the cells first, then 20 stock slots, then four launch arrows per ball, and interface controls start at 10000. The level parser checks cell counts only against a byte budget sized for 127 cubed cells. So a large enough board gives cells hover ids that reach into the controls. I define the cell ceiling in the header next to maxBalls as 10000 minus 20 minus 4 times maxBalls, which is 9580. The loader then rejects larger boards with an error that states both numbers. A 30 by 10 by 30 board has 9000 cells and must still load. A 31 by 11 by 30 board has 10230 cells and must fail with that exact message.

The stock counters are signed bytes, and PrepareForPlay increments them without a limit. I send both increments, for cells and for player balls, through one private AddToStock that stops at INT8_MAX. A test puts 200 plain-cube player pieces on the board and expects a stock of 127.